Two forms open the density drop-down on the material whose density matches the grid cell. Each does this with its own copy of the matching code, and the copies differ. The inertia form can fail on a list entry that is not a number. Both forms should behave the same way.

Today showDensityOfCell in this file walks rows 1 to 16 of sgDensity. For each row it parses the cell and the column-1 density with TryStrToFloat and takes the first row whose value is equal. It then calls SetItemIndex, which gets -1 if nothing matched, and SetPlaceholder with the cell text. TSelvane_Inertia_F::showDensityOfCell repeats this over densityTexts_, but it uses StrToFloat on the list entries, so an entry that does not parse would probably raise there. I am moving the matching into the combo box control as TComboBox::SelectNumber(numbers, text). Both forms then share one behaviour. Here I only collect the 16 density strings into a vector and pass them in.

The new method parses the text once and skips entries that do not parse. It keeps the first match and, as before, sets the placeholder to the text, so Enter keeps the value. The header needs <vector> and the source needs SysUtils for TryStrToFloat. Tests should cover these cases:
- "2.70" selects an item listed as "2.7".
- An empty or non-numeric cell selects nothing but still shows the text.
- An unparseable or blank entry is skipped.
- With duplicate values, the first one wins.